The receive command can't yet handle a recording whose sound card clock runs a little fast or slow compared with the sender's. The report always says the sample clock is "not measured", and the offset is never removed before decoding, so a long transmission slowly drifts out of timing. Also, when the recording's clock is slow, the last block may count as missing. I want receive to measure the clock offset of each transmission, correct for it before decoding, and report it in ppm. A transmission that is too short to measure should be reported that way.

Right now the air path picks the timing window for clocktrack with a file-local helper, window_for. It takes the length in symbols divided by eight and clamps that between 16 and 256. The air path then resamples the passband pair with a local resample that only accepts a std::vector<cdouble>. The recording side never measures the clock, so its report has "not measured" hard-coded. To get the recording side doing what the air path does, two pieces of this file need to be shared. The first is the window rule. The second is a way to reclock a baseband ComplexArray.

I'll move the window rule into the clocktrack header as clocktrack_window. That way the recording decoder and the air path can't drift apart on how long a window is. The recording code also needs the 16-symbol floor to decide when a transmission is too short, which it treats as fewer than three windows. The air path's call to clocktrack stays the same apart from the helper's name. I could copy the formula into the recording code instead, but that invites two rules that quietly disagree. For resampling, I'll split resample into a version that takes a pointer and a count, and keep the vector overload as a thin wrapper around it. A new reclock(const ComplexArray&, double ppm) then passes the column's data straight through, with no copy into a vector first. It comes back as a ComplexArray of llround(n · ratio) samples, the same length rule the vector path already uses. The recording library doesn't depend on audio directly. Instead, the receive command hands this reclock in through RecordingSettings, which keeps soxr out of the chain code.

There are a few edge cases. The ppm argument means the reclocking clock runs that much fast, so undoing a measured offset passes (1/ratio − 1)·1e6, not −ppm. The caller reads a slightly longer slice, ceil(n · ratio) + M, and then trims or zero-pads back to n. A slow recording clock also squeezes the transmission into fewer samples. Because of that, block counting needs some slack, up to 200 ppm of the span, or the last block fails the fit test. The report prints a signed offset with one decimal, or "not measured (too short)".

Tests should pin down several things. Reclocking a complex column with ppm 0 should return the input length and nearly the same values. A nonzero ppm should give llround(n · ratio) samples, with real and imaginary parts treated alike. The air path's chosen window should be the same as before. On the recording side, a synthetic transmission reclocked by a known ppm should be reported close to that value and decode every block, including the last one when the clock runs slow. A transmission shorter than three minimum windows should report "not measured".